A sales history read in the rows layout (one row per sales point, dates or period names across the header) is refused as soon as it has more than 100 sales points or more than 600 periods. Runs no longer need those form-sized limits for file input. The run state can be sized to a longer history, and sales points can be taken in blocks. Users with long or wide histories should be able to load them. Any period limit that still applies should be the larger history limit, and its error message should state that limit's actual value rather than a fixed "600".

Today `RowsHistory::Take` throws when a record would become the 102nd stored row, allowing one extra row in case it is a total. `Finish` throws again after `LeaveOutTotalRow` if more than `kMaxSalesPoints` rows remain. The header's period columns are checked against `kMaxPeriods` with "more than 600 periods" written into the message. `Dates` also passes `kMaxPeriods` to `PeriodDays`, so filling date gaps stops at 600.

These caps belong to the form's fixed-size run state. They no longer fit file input. The run state now carries a period capacity, and `ConvertInputs` takes a sales point block, clamping the count itself. It also refuses a history whose periods exceed the state's capacity. So I drop both sales point checks from the reader, letting it hand every row to conversion. I compare periods against a separate, larger history limit and build the message from that constant. I could simply raise `kMaxPeriods`, but that constant sizes every matrix (`kMatrixCells`, `kPeriodSlots`) for ordinary form runs. Raising it would inflate all of them. A second constant keeps form runs at 600 and lets only history-driven states grow. The wide layout needs the same treatment: its width check moves to a cut-record test, and its period check moves to the new limit.

Edge cases: total-row detection still runs on the last row, and now no sales point count bounds it. The cell-count check in `Take` still applies to every row. With missing rows read as zero, gap-filling in `Dates` must be capped by the history limit rather than 600, or filled periods could overrun. Tests should read a rows file with more than 100 sales points, with and without a total row. They should accept exactly the history limit of periods and refuse one more, checking the message's number. They should also cover a dated header whose filled gaps cross the old 600 but stay within the new limit.